Opening the MySQL console from the monitor writes a small shell script holding the root password into the install's MySQL bin folder. The script only works if the terminal actually runs it and it deletes itself. If the terminal never starts, or starts late, the password sits in a file on disk for a while. It can also be left behind for good. The password should reach the MySQL client without ever being written to any file or shown on a command line. Opening the console, whether it succeeds or the terminal is missing, should leave nothing new on disk.

Today OpenMysqlConsole reads the root password from the ini file and names a script such as console-N.sh in the MySQL bin directory, with N taken from an incrementing consoleCount. The script removes itself with rm -f -- "$0", sets MYSQL_PWD using a ShellQuote helper, and then execs the client with -uroot. When the password is empty, the script adds -p instead. It is written through WritePrivateScript, and a failed write is reported as ConsoleFileFailed. The command handed to RunInTerminal is just the quoted script path. If RunInTerminal returns 32 or less, the controller deletes the script itself and reports TerminalMissing.

The weak point is that the password lives in a file for as long as the terminal takes to get going, and any failure in between can leave it there. The shell layer can already pass a password to the client through its environment rather than its command line; the existing PosixShellTest that reads "pwd=tamborel" shows this. So the cleaner route is to give RunInTerminal an environment to set on the terminal and whatever it runs, and to drop the file entirely.

The console then builds the command "<client>" -uroot and appends -p when the password is empty. Otherwise it passes one entry, MYSQL_PWD=<password>. The value goes into the environment verbatim, so ShellQuote is no longer needed; a password with an apostrophe, like "it's s3cret", must arrive unchanged. With no script, the write failure path goes away. The only remaining failure is a RunInTerminal result of 32 or less, which still reports TerminalMissing with the client path. consoleCount and ShellQuote become unused and should go. WritePrivateScript and the ConsoleFileFailed text may have no users left either, so I need to check for other callers before removing them.

The shell interface has to change along with this. RunInTerminal gains an environment argument, and the POSIX implementation must apply it to the terminal it launches. The PosixShellTest gets a case that runs "<d>bin/mysql" -uroot with {"MYSQL_PWD=it's s3cret"} and checks that the fake client sees that exact password. The test double in the monitor tests also has to record each call's environment, as terminalEnvironments, next to the command line.

On edge cases: an empty password must add no environment entry at all, so that MYSQL_PWD is not set to an empty string and the client prompts via -p. The client path is wrapped in double quotes, which covers spaces in the install directory. If the terminal is missing, there is nothing to clean up, since no file was ever created.

In the monitor test I want to pin several things. The terminal command line does not contain the password and equals exactly the quoted client plus -uroot. The recorded environment is exactly one MYSQL_PWD entry holding the raw password. In the empty-password case, the line ends in -uroot -p and the environment is empty. To prove nothing is written, I'll list every file under the test directory recursively and in sorted order before and after the command, and compare the two lists. That check goes into both the normal console test and the missing-terminal test, replacing the old check that the script had been deleted.